The billing entry form and the ledger entry form each carry their own copy of the same record-window plumbing. Both have first/prior/next/last and save buttons enabled on the main window's say, a close guard that can veto closing, and a way to close without asking after a delete or when the record disappears. The two copies are line-for-line identical and can drift apart. I want that shared behaviour to live in one place, so both forms keep working exactly as they do now with no duplicated code.

Right now BillEntryForm and LedgerEntryForm both derive from QDialog. Each declares and implements the same pieces. UpdateButtons enables first/prior from canGoBack, next/last from canGoOn, and save from modified. SetCloseGuard stores a std::function<bool()>. CloseNow sets forceClose_ and calls close(). Each also overrides done(int), which returns early when no force-close is pending and the guard says no, and otherwise clears forceClose_ and forwards to QDialog::done. Along with that come the four navigation button pointers, saveButton, closeGuard_ and forceClose_. None of this depends on billing or ledger details, so it belongs in a common base.

I plan to add a shared dialog under common/ui, RecordEntryDialog in the kiv5::ui namespace. It will own the navigation and save buttons, the close guard, CloseNow, UpdateButtons and the done override. Both forms will derive from it and pass the parent to its constructor. A free helper or a mixin would be the other choice, but done() has to be a virtual override on the dialog itself. Inheritance is the natural fit, and callers keep using the same method names.

Form-specific buttons stay in each form: delete, add, print, find and close. The constructors still build the button rows, so I need to check that they now assign the inherited firstButton…saveButton pointers rather than locals. The base must declare those pointers where the forms can set them, and the main window wiring must still compile against the base's members. The <functional> include may become unnecessary here, but I will leave it alone for now. Tests should check three things. First, UpdateButtons toggles the right buttons. Second, a guard returning false keeps the dialog open on accept/reject. Third, CloseNow bypasses the guard once and then re-arms it.